In the import and export definition views, the file name and the program fields are plain text edits. The user has to type a full path by hand, with no way to browse for it. Each of these fields should offer a small button next to the edit that opens a file dialog. For the file name, the dialog should be filtered to text files. For the program, any file should be allowed. The picked path should go into the edit. A cancelled dialog should leave the edit untouched. The button should be enabled and disabled together with its edit.

Right now the field table in the import/export form view builds each row as a label plus one control. That control is a check box, a combo box for the separator and the relation, or a CNotifyChangeEdit for everything else. Dateiname and Programm fall into the plain edit case. Nothing lets the user browse, so a path has to be typed in full. The fix belongs in the shared field table, not in each view, because both the export definition and the text-file import definition are built from it.

I'll give Row an optional wxButton picker. Which fields get one is decided by a small lookup keyed on the field key, the same way ChoicesOf handles the combos. Dateiname gets a .txt filter and Programm gets a catch-all filter. The picker's id is the edit's id shifted by a fixed offset, so it does not collide with the ids that step by two while there are fewer than 500 rows. Its name is the edit's name with _PICKER appended, which lets tests find it. I bind the click handler only after m_rows is complete. Binding while rows are still being pushed would capture references the vector may later invalidate on reallocation.

The handler calls BrowseForFile with no initial name. If the path comes back empty, meaning the dialog was cancelled, the edit is left alone. Otherwise it calls SetTextAndNotify, so the document sees the change exactly as it would for typed text. Several other parts must follow the picker. Layout needs a file-row variant that places the edit and the button side by side. Enable has to toggle the picker. ApplyGoverns must lock the picker whenever it locks its governed edit, or a disabled row could still be filled through the dialog.

The test should cover all four field/definition pairs. For each one it replaces the dialog runner with a stub that records the wildcard it was offered, then fires a button event on the picker. The stub first answers with a path and then with an empty string, and both times the edit must hold the chosen path. That pins the cancel case as well as the filter choice. Afterwards the runner is reset, so later tests get the real dialog back.